The report preview tests reach into the Qt widget layer through the window host and QWidget to measure what is on screen. That ties them to one backend's internals. The thumbnail-proportion check should rely only on the test runtime's view of shown controls.

Today the first-page thumbnail test calls window().host()->controlWidget(kFirstImage)->size(). It then checks that the QSize has A4 proportions, height over width near 11693/8268 within 0.02. To do that the file includes QWidget and platform/ui/window_host.h, so the test depends on the host handing out real widgets. That coupling is what I want gone. The print-text-file test is moving the same way, reading control geometry through rt_.shownRect(thread_, id). That call returns a rect with plain x, y, width and height fields.

I'll call rt_.shownRect(thread_, kFirstImage) here too and compute double(shown.height) / shown.width, keeping the same tolerance. Once that's done, nothing in the file needs QWidget or window_host.h, so both includes go. QImage stays.

One edge case: a hidden control probably reports a width of 0. The other test relies on that, so a zero width here would mean the thumbnail was not shown. The test should still pin down the A4 aspect ratio of the shown thumbnail, as measured by the runtime.